Text blocks, the padded and coloured boxes that paragraphs carry under the text-blocks attribute, cannot be written to or read back from a keyed archive today. As a result, stored documents lose their block padding and background colour. Text blocks should survive a keyed-archive round trip the way other archivable model values do, so saved documents keep their block styling.

Right now TETextBlock derives only from AttributeValue. It holds a TEEdgeInsets padding and an optional Color background. It has equality and a make factory but no coding support, so the archiver has nothing to call when it meets one. I'll also derive it from KeyedArchivable and give it archiveClassName, encodeWithCoder and a static initWithCoder that returns an optional value. This matches what I'm doing for TECSSListStyle. I'm using the protocol the archiver already knows rather than a separate ad hoc serializer. The header needs KeyedArchiver.h for the base class, and a forward declaration of KeyedUnarchiver is enough there.

Padding goes through the existing edge-insets coding helpers. The background colour is wrapped in ColorArchive and written only when it is present, so decoding must treat a missing "backgroundColor" key as no colour and not as an error. A test should round-trip blocks with and without a background and with non-zero padding, then compare the results with isEqualToTextBlock. The archived keys "padding" and "backgroundColor" should be documented in the header so the stored format stays stable.